Today, when the operator picks a DX, by clicking a place on the map or choosing a spot in the cluster window, the main window enters it, but nothing tells the rest of the program that this was a deliberate choice. The rotator should turn at once for such picks. It should not turn for DX that arrives through the link or is being typed. The announcement must come only after the window already shows the new locator and beam, so anything reacting to it reads the current azimuth.

At present the map's dxPicked handler calls EnterDxPosition and then emits its own dxPicked. The cluster hookup connects locatorChosen and positionChosen straight to EnterDxLocator and EnterDxPosition, so a spot that is picked raises no signal at all. Those Enter functions are also the path for the operating program's link, so I can't add an emit inside them. If I did, link updates would look like operator choices. Typing goes through dxLocatorTyped, and that should stay silent as well. So I'll give TForm1 ChooseDxLocator and ChooseDxPosition. Each one calls the matching Enter function and then emits a new dxChosen signal. Because the emit comes after the entry, the locator, EditAzimut and Azimuth already show the new beam when listeners run. Both the map link and the cluster hookup then route through these functions. Whatever listened to the map link's own dxPicked probably needs a look, to move it to dxChosen.

The test should type a locator and call the Enter functions, and check that nothing is announced. Then it should call ChooseDxPosition for a position and check what the window shows at the moment of the signal: locator QF56OD, an azimuth equal to the displayed one and different from the one shown before. A ChooseDxLocator call should behave the same way.